Every string we create asks the memory service for a block, even an empty string that only needs a terminator, or a short name of a few characters. Most of our texts are short, so this costs an allocation and a free per string, and more where a string object and its storage are allocated separately. Short texts should need no allocation of their own. Longer texts should behave exactly as today. The UTF-8 conversions should also be able to write their output straight into a string's storage rather than collecting it elsewhere and appending it in pieces.

Today `TextBuffer` keeps a single pointer, `data_`, which is either null or a block from `OBLibAllocate`. `EnsureBuffer` allocates a block for zero characters just to hold the terminator. `Assign` and `Insert` allocate through `Allocate`, `Replace` frees the old block, and the destructor calls `OBLibFree`. A one-letter name therefore costs a full request to the memory service. Most strings are short, so this is where the allocation count comes from.

My plan is a small inline array inside the buffer, `inline_`, sized so that the characters plus the terminator fill 48 bytes: `kInline` is `48 / sizeof(T) - 1`. `data_` then points to one of three things: null, `inline_`, or a heap block. All frees go through a member `Free`, which skips the inline array, and this covers the destructor, `Replace` and the grow path in `Insert`. `EnsureBuffer` now just points `data_` at `inline_`, sets `capacity_` to `kInline` and can no longer fail for lack of memory. Copying a `TextBuffer` is already deleted, and that matters because a bitwise copy would leave `data_` pointing into another object's `inline_`. I still need to check that nothing moves these buffers around by other means.

Allocation goes through `Obtain(capacity)`, which takes the capacity by reference so it can raise it to `kInline` when it hands out the inline room. It returns `inline_` only when the request fits and `data_` is not already `inline_`. If the current text is inline and a grow is needed, the new room must be a separate block, because the content is still to be copied out of it. Callers then store the capacity `Obtain` chose rather than the one they asked for. `Assign` in particular has to pass that through to `Replace`, otherwise it would record too small a capacity. I am not adding shrinking: once a text lives on the heap it stays there, as before.

For the conversions I add `Reserve(total)` and `SetLength(n)`. `Reserve` does the following:
- It refuses a negative total or one above `kMaxLength`.
- If there is a buffer already big enough, it returns it as is.
- Otherwise it grows by half, as `Insert` does, and falls back to the exact size when that allocation fails.
- It copies the current content and terminator into the new room.
- It returns null on failure, leaving the old text intact.

`SetLength` trusts the caller to stay within the reserved room and writes the terminator. This lets a converter write a whole slice straight into the string instead of going through a stack chunk and `Append`.

Other code has to agree with this. The string object now gets its data block in the same allocation as itself, and short values keep the whole string in their own storage. Both depend on a string with short text never calling the memory service, and must allow for the inline array making the data object bigger. The static assertions there about sizes need to hold with the new member. Every place that still calls `OBLibFree` on `data_` directly would be wrong now, so I must make sure none are left.

Tests should pin down the following:
- An empty buffer after `EnsureBuffer`, and a text of exactly `kInline` characters, cause no allocation.
- One more character moves the text to the heap with its content intact.
- Inserting into an inline text that overflows keeps the content in order.
- Destroying an inline buffer frees nothing.
- `Reserve` keeps existing content, returns null without losing text when the memory service refuses, and `SetLength` leaves a terminated text of the given length.
- The wide-character instantiation gets its own, smaller inline size and passes the same tests.